The "firmware_update_silent_bar" screenshot is meant to document what the user sees when a video bar stays silent during a firmware update. It is taken only after the fault has been cleared, so it may not show the failed-read notification. It should capture that failure state.

In UpdateOnASilentVideoBarSaysSoAndTriesAgain, each case in the loop does the same steps. It waits up to 20000 for the notification `told`, checks that its text is NOTIFICATION_TIP_READ_FAILED, checks that `bar->upgradeState` is 1 and that the update button is enabled, then clears the faults on OR205. The screenshot is taken only after the loop ends. By then the faults are gone, so the picture shows a recovered bar, and possibly no notification at all. That is not the state the screenshot's name describes.

I will take the screenshot inside the loop, right after the notification text is confirmed and before `clearFaults`. At that point the silent-bar state and the tip are still on screen. Every case writes to the same name, so the last case's picture wins. That is probably fine, because each case should end in the same visible state. The retry click and the wait for state 7 after the loop stay as they are. A version-column width is also changing elsewhere, which probably alters this row's layout. The new image is worth a look to confirm the tip, the enabled update button and the row text all read correctly.